When the host destroys the parent window before it closes the plugin editor, the X11 frame can take the whole host process down. Drawing into the vanished window, or destroying our own child window during teardown, produces X errors on the frame's display connection. Those errors go to Xlib's default handler, which exits. A host tearing down in that order is normal and should be survived. The frame should keep working, or at least stay alive until it is closed, and it should close cleanly. Error handling the host or other libraries installed for their own connections must keep working.

Today the only X error protection sits inside isWindow. It swaps in trapError, makes one XGetWindowAttributes call, syncs, and restores the previous handler. Everything else the frame does on its display runs with whatever handler is installed, and usually that is Xlib's default, which terminates the process. Draws after the parent is gone, XFreeGC and XDestroyWindow in the destructor, and the final XCloseDisplay all hit BadWindow or BadDrawable and kill the host. Errors are delivered asynchronously, so a narrow trap around one call cannot cover them. The handler has to be in place for the whole life of the connection.

XSetErrorHandler is process-wide, so I cannot install a handler that simply swallows everything. That would hide real errors from the host's own connections. Instead I keep a small fixed table of the Display pointers our frames opened and an atomic flag. The handler checks the table. A match sets the flag and returns 0. Anything else goes to the handler I replaced, or returns 0 if there was none. The slots are atomics because the handler can run on whatever thread reads events on the host's connection. A count of open connections, touched only on the editor thread, decides when to install the handler (first registration) and when to restore it (last unregistration). On restore I must not throw away a handler someone installed after mine. So I set the replaced one back, look at what came out, and if it was not onXError I put that one back. isWindow then just clears the flag, queries, syncs, and reads the flag. create registers before the isWindow check and unregisters on the failure path.

Edge cases. If the table is full, registration gets no slot, so errors on that connection are forwarded to the replaced handler; with 32 slots I accept that. The destructor has to XSync after XDestroyWindow while our handler still recognises the display, so that pending errors for an already-gone window are handled there rather than later. Only after XCloseDisplay do I unregister. Once a display is closed its pointer could be reused by a later XOpenDisplay, so unregistering right after closing keeps the table from matching a stranger.

The test should create a frame with a child view, destroy the parent from the host connection, and sync. Then it should force a redraw and settle, and check that the platform frame still exists and that close() finishes. It also has to recreate the fixture's parent so teardown has a valid window.